Replacing the sheet's text happens in one long function that mixes the memory check, the choice of which texts to keep for undo, and putting the new text in. That makes it hard to follow or change safely. I want those steps separated and readable. If the new text does not fully go in, the old text should come back when it was kept for undo. Otherwise the box should be left empty rather than holding part of the new text.

Today `replace` does everything inline. It first asks `editCost::ofNewText` how much memory the text needs and checks `memoryAvailable`. When the memory is short and nothing is kept, it returns false. When something is kept, it calls `dropKept` and `returnFreedMemory` and checks again. Next it clears `later` and resets `pending`. It then decides whether the shown text may be kept, using `largestKeptText` and `keptWithNewText`, and trims `earlier` oldest-first. Last, it builds a `Kept` that stays default-constructed when the text is not kept, so the rest of the function has to consult the separate `keep` flag. I'll split this into private steps: one answers whether there is room, one returns the kept text as a `std::optional<Kept>`, one shows a fresh document, and one reports whether the whole text went in. With the optional, `replace` can read its outcome straight off.

The edge case that needs care is a partial put-in. If an old text was kept, it must be shown again and the user put back at its place, and `replace` returns false. If no old text was kept, a second fresh document replaces the partial one. Indexing through `notices.documentShown()` should happen only after the text is in. Tests should cover several cases. `replace` should fail when memory is short and nothing is kept. Kept texts should be dropped to make room. A partial failure should restore the old text and caret. A text not kept should leave an empty box. `earlier` should shrink oldest-first under `mostKeptTexts` and the byte budget, and undo should return to the earlier text after a successful replace.